The grid-label helpers now use different names: the initial-caption function is InitialGridLabels, the slot-length lookup sits in its own SlotLength namespace, and RowTime is capitalised. The main-window design-state tests still call the old initialLabels name, so they no longer build. They need to compile again and keep checking the grid's starting captions.

This test file checks that the grid's labels equal GridLabels::initialLabels() in two places. One is the shared design-state check. The other is the loop that loads configured users once the database is ready. Both compare against the captions the grid is created with. The rename to InitialGridLabels leaves the behaviour unchanged: it still starts from labels(1) and removes the blank from the afternoon full hours after 14h. So the only fix needed here is the call name, and both expected values stay the same.

I considered keeping an alias under the old name so callers would not break. I'm not doing that, because the label test and DayGrid already use the new name, and two names for one function would drift apart. The main-window tests probably don't call minutesForCode or rowTime, but I'll grep the whole project for the old names before building. The assertions in this file stay as they are. They should still pin the grid to its initial captions before a user loads and after a configured load.